Reading a text cell, or a formula cell whose result is text, returns the text as the cell's number format displays it rather than the text actually stored. With a format such as ";;;" that hides text, the value comes back empty even though the cell holds a string. Cell contents should report the stored text regardless of the number format, so that callers relying on hidden-format cells to carry data get the real value.

In CalcWorksheet::Content, both the CellContentType_TEXT branch and the text-result path of the FORMULA branch query the cell's XText and call getString(). That interface gives the string as rendered, so it is already filtered through the number format. A format like ";;;" makes the rendered text empty, and the value we return is then empty too. The numeric paths use cell->getValue() and are not affected, because getValue already ignores formatting. Content should report text the same way.

Instead, I'll read the text through XCellRangeData. I get a one-cell range with getCellRangeByPosition, using zero-based column - 1 and row - 1, and call getDataArray. For a text cell or a text formula result, that array should hold the underlying string no matter the format. I'll put this in a small helper next to the other sheet utilities and call it from both branches so they agree. I'll guard against an empty outer or inner sequence and fall back to an empty string; the extraction with >>= also leaves the text empty if the Any isn't a string. The FormulaResult::VALUE path doesn't change. A test should format a text cell and a text-returning formula with ";;;" and check that Content still returns the full string. It should also check that a plainly formatted text cell reads the same as before.